At start-up, backing up what earlier runs left behind has several gaps. Kept leftovers still get SQLite's full check before the window appears, which takes seconds on a large document. A backup can be made and then lost to pruning, or simply never mentioned, if the start is closed or killed before it tells the user. A journal that points to another file is played back, and SQLite would then delete that file. Stopping a deferred check does not take effect while a large schema is being read. Every backup holding work should be named to the user eventually, including after a crash, and another program's files should be left untouched.

Here is what start-up does now. `backupLeftoverWorkingCopy` plays back each leftover's hot journal in `rollBackHotJournal` and runs `quickCheck`, then moves the file into the backup folder with `putIntoBackups`. Only the working copy's check can be deferred with `WorkingCopyCheck::Later`, and `toCheck` holds a single path. Kept leftovers are always checked on the spot. `journalBelongsTo` also goes through `isSoundDatabase`, which opens and quick-checks the whole file. So even when deferral is asked for, start-up can read a large file end to end before the window shows. I'll pass the `Later` flag to kept leftovers too, and turn `toCheck` into a list of `LeftoverToCheck` entries. Each entry needs the path, the backup name, and where the file waited (`keptAt`), so that a damage finding reports the right place. For that, `reportDamagedLeftover` gains a `keptAt` argument.

`journalBelongsTo` then becomes a byte comparison only: the saved first page against the kept file's first page. Its old fallback was "the file is damaged, so the journal can't hurt", and that fallback is exactly the full read I want to avoid. An empty saved page now means the journal does not belong to the file. That is stricter than before. I accept it because SQLite saves page one in every transaction, so a genuine journal should carry it.

The second problem is naming. Today a backup is named only after start-up finishes and the session shows it. If the process dies between the move and the notice, the backup sits there unnamed, and a later pruning can remove it. I'll write the name onto the unnamed-backups record before the file leaves its place. `putIntoBackupFolder` takes a callback for each candidate name it tries. If the record cannot be written, the file stays where it is. Afterwards, every recorded candidate except the final name is forgotten, and that includes the final name too when the size check fails. Only sound backups are recorded: damaged ones are reported as damaged, not named as holding work. The working copy of a run that ended properly holds nothing to tell, so `closedByProperEnd` decides whether it is recorded. Pruning adds `unnamedBackups()` to the kept set, so a backup from an earlier killed start survives until it has been shown.

Third, a journal can name a super-journal. No journal this program writes does that. Played back, SQLite would delete the file it names. Before opening for write, I'll read the journal's end. If it names a super-journal, or cannot be read and so might, the leftover fails with `kForeignJournalText`. `backUpLeftover` has to tell this reason apart from the generic "could not play back" message. The user text must also change. Retrying next start would fail the same way, so instead I tell the user how to get at the data: copy the file alone, without its journal, and open the copy.

Fourth, `quickCheck` installed its progress handler only after `outside::open` had run. A stop therefore could not interrupt opening over a huge schema. Passing `stop` into both lets the connection watch it from the first read. That connection-level handling, including the shorter look interval and the sliced busy wait, sits with the opening code, so the handler installed here goes.

Tests should cover the following. A journal naming a super-journal is left in place, and so is its file. A leftover's name is on the record before the move, and only the final name stays there. A failed record write leaves the leftover unmoved. Pruning spares recorded names. `journalBelongsTo` rejects a journal with no saved first page. A stop raised during the schema read ends the check early.